The allocation test seam can only make fresh zeroed allocations fail. Code that grows buffers by reallocating cannot be made to fail under test, so its out-of-memory paths go unexercised. Resizing needs a realloc-style entry that the same fail-after countdown also governs.

Today zalloc reads g_failAfter and, while it is non-negative, tries a compare-exchange to decrement it. The allocation that sees the count at exactly zero returns null. Any other call falls through to calloc, with a zero size bumped to one. That countdown lives inside zalloc itself, so a resize wrapper would have to copy the loop. Two copies could drift apart. I'll pull the countdown out into a helper in the anonymous namespace that only reports whether this call should fail. zalloc and the new zrealloc both ask it. That way one failAllocationAfter count covers both kinds of allocation in call order.

zrealloc keeps the same zero-size rule and passes size 1 to realloc. Returning null on a seam failure leaves the caller's block alone, just as a real realloc failure would. The declaration probably needs adding in the alloc header. A test should set the count, confirm that the Nth call fails whether it is zalloc or zrealloc, and check that the old block stays usable.